The log command's event list turns each entry's numeric code into readable text, but it reads that code with its own private parser. The rest of the tool reads integers through shared value-parsing rules, and the two can drift apart. Event codes should be read by the same rules as other integers: atoi-style leading white space, sign and digits, 0 when there are no digits, and refusal of anything that does not fit in 32 bits. Only where the code is read should change, not what gets printed.

Right now `FormatEventEntry` splits an entry at a blank and hands the tail to `ReadEventCode`. That local helper skips white space, takes an optional sign and accumulates digits in an `int64_t`. It returns false as soon as the magnitude passes `INT32_MAX` and otherwise yields 0 when there are no digits. If the code reads and `EventText` knows it, the text replaces the code. Otherwise the raw code text is printed. This is a second copy of integer-reading logic that already lives in the shared value syntax module, which is what I want to avoid.

I'll add a shared `ParseLeadingInteger` next to `ParseOnOff` and `ParseDuration`, built on `ReadStreamInteger`. A kOk result stores the value, kNone stores 0 and succeeds, and any other result is refused. Reusing the stream reader keeps whitespace, sign and range handling identical everywhere. Writing a second atoi clone in the shared module would just move the duplication. In the log command I'll call it on `code_text.c_str()`, then drop `ReadEventCode` and the `<cctype>` include.

The edges need a look. The old helper refused "-2147483648" because it checked magnitude against `INT32_MAX`. Whether the new path accepts it depends on the bounds in `ReadStreamInteger`, so I should confirm that. A lone sign or a non-numeric tail probably comes back as kNone, giving 0, which maps to text only if `EventText(0)` exists. Tests should cover a known code, a code with trailing characters, leading blanks and a plus sign, an empty or non-digit tail, and an over-32-bit code. That last case must fall back to the raw text.